When a line file is paired against a season file, two things go wrong. A season file holding something other than games of the line file's season, such as garbage or a copy of another season, is still used to rewrite the line file, which can damage it. Pairing also writes its result over the line file even if another window or instance has changed that file since it was read, so those newer edits are lost. The line file should only be rewritten from a season file that really matches its season, and never over edits made in the meantime.

Today PairLineFile refuses to pair only when the season file has no whole game, meaning Count() is zero or there are extra bytes. Any other content is passed to LinePairingProblem and may be written out. Nothing checks whether the games belong to the season the line file is for. My plan is to turn each game into a line record with LineRecord::FromGame and run the result through LineFileDamage, using the year of the line file's first record. If that validation reports anything, the season file is not this season's, and I return false so the line file stays as it is. The comment says the loader names that file, which I still need to confirm. I also return false when the line file is empty, because reading Record(1) for its year needs at least one record.

Writing the result has a race. Between the read and the commit, someone else can write the line file. Before replacement.Commit() I read the file again with ReadRecordFile and compare its bytes with the old ones. If they differ, I don't commit. That case is not a write failure, so I should not report "could not be paired again." Instead I return true without replacing lines or reporting anything, and the file gets paired again the next time it is read. The failure text then only comes up when keep or replacement actually reports a Failure. The backup written by keep stays even when the commit is skipped, which seems acceptable.

Tests should cover three cases. A season file of another year leaves the line file untouched and returns false. An empty line file returns false. If the line file changes after it is read, the commit is skipped, there is no report, and the on-disk contents are preserved. The normal pairing path should keep producing the same message and backup note.